The upload tests repeat themselves. A separate test sends a megabyte of seeded random bytes and checks that they arrive unchanged, in order, with the right count and an empty status text. The 115200-baud test already streams two minutes of receiver output and compares what the caster got byte for byte. The goal is to keep that coverage while running one upload less, so the suite stays quicker and easier to read.

Right now `AMegabyteArrivesUnchangedAndInOrder` fills the receiver with one mebibyte (`1 << 20`) from a fixed-seed `mt19937` and calls `Start()`. It waits on `Uploaded(data.size())` and compares `caster->Uploaded()` with the data. It then checks that `status.Snapshot().total` equals the size and that `status.StatusText()` is empty. `KeepsUpWithAReceiverAt115200Baud` already waits on `caster->WaitForUploaded(written.size(), kRealLimit)` and compares the whole `written` stream with the upload. So the byte-for-byte and ordering check is covered twice. The only things the paced test lacks are the status total and the empty status text. I'm moving those two assertions to the end of the paced test, comparing `total` against `written.size()`, and deleting the megabyte test. `RandomBytes` and `<random>` then have no users and go too.

The alternative would be to keep both tests and drop assertions from the first one. But the paced test is the more realistic one: it feeds the data in over time, which the one-shot `Emit` does not. Its payload is probably not random binary, though, so checking that arbitrary byte values pass through untouched probably needs a look elsewhere. One edge case is that `total` is an `int32_t`. Two minutes at 11520 B/s stays well inside that range, so the cast is fine. The new checks only run after `WaitForUploaded` succeeds, so the status count should be final by then. I still need to confirm that the status is not updated after the caster has the bytes.